The board decides how to draw its cells from a hidden signal: the box around it switches the depth function to GL_LEQUAL, partly just to tell the board that the box draws after it. The board should decide on its own, from the settings and the view, and still give the same picture as the tree's order.

Today `CBox::Draw`, when the depth test is on and the box lies before the far plane, sets GL_LEQUAL. It then draws its children and draws its own faces afterwards in reverse. Its comment says GL_LEQUAL also tells the board that its parent draws after it. The board has a matching reverse path: `DrawWallBlock` walks a face table backwards when `bReverse` is set. The cells are drawn in the tree's order, and a texture is bound for every cell. This ties the board's drawing to GL state chosen by its parent.

I want the board to work out for itself, using `bDepthTest` and the view, whether its cells may be drawn in any order. Faces inside one cell would keep their order. With the depth test on, faces of different cells can only tie where they meet at equal depth: a floor square against the wall side standing on its edge, or two walls sharing an edge. A "which point is nearer" query on `CViewVolume` can settle those cases. With that in place the reverse option, the face table and the box's signalling role all go, and `DrawWallBlock` draws its faces in fixed order.

The box's own reversed faces still rely on GL_LEQUAL, so I still need to check where that depth function gets set once the box no longer sets it. A test should check that the picture matches the tree's order, including those ties. It should cover the depth test on and off, and a box reaching the far plane.